Link handling currently takes over any link whose target is "_blank" in any mix of upper and lower case, so a link marked target="_BLANK" gets its click cancelled and is passed to the default handler. Only the exact lowercase "_blank" should count as a request for a new window that we take over. Any other spelling is the page's own business: its click should reach the page untouched, with the page still able to cancel it. That keeps what we intercept narrow and predictable, and both the unit tests and the shell-level link test should confirm it.

In `link_handling_source`, the click listener skips events that are already prevented, that are not a plain primary-button click, or that have meta or alt held. It then finds the nearest link and requires an href. It goes on only if `link.target.toLowerCase()` equals "_blank" or ctrl or shift is held. Because of the lowercasing, "_BLANK", "_Blank" and the like are all taken over. The fix is to compare `link.target` to "_blank" exactly. The obvious alternative is to keep the lowercasing and add exceptions elsewhere, but that makes the rule harder to state. An exact match states it in one place. The ctrl and shift paths are untouched, so a modified click on a link with any target is still taken over, as long as the scheme is allowed.

The page-level test has a catch. The existing 'nested' link uses target='_BLANK' on purpose to exercise the nested-span path. Under the new rule it would stop being taken over, and it would end up checking the wrong thing. So I set it to '_blank' and keep its expectation of true. I cover casing with a separate 'upper' link that has target='_BLANK'.

Checking that 'upper' is left alone is not as simple as reading the dispatchEvent return value. If we don't take it over, the browser would open a real new window. So the page adds a click listener on window that runs after the link handling. It records `e.defaultPrevented` for the 'upper' target into `window.upperTakenOver`, then calls preventDefault itself. In `click_all`, the 'upper' entry therefore reports `upperTakenOver`, not the cancelled flag, and the expected value is false. This relies on the window listener running after ours, which I believe holds because the link handling probably listens nearer the document. That still needs a look when I wire it up.

The shell-level IPC test needs the same treatment: an 'upper' anchor with target "_BLANK" pointing at the allowed address, the same after-listener pattern, and the recorded value pushed onto `before`, which is then expected to be true, true, true, false. Its launch check still expects exactly one launch of the allowed address. That pins down that the "_BLANK" link never reaches the handler, even though it points at the vendor site.